The text-colour dialog tests still check a palette helper's behaviour: a missing palette reads as black. They should cover only what the dialog itself does, and keep building if that helper is retired or moved. The connection-dialog rules carry a similar check on emulation names.

Right now the text-colour test file includes shell/palette_colors.h for one test only, AMissingPaletteReadsAsBlack. That test calls readPalette on folder() with record 42 and expects RecordNo to be -1. It then expects paletteColor on that record, index 1, to give 0. This is not picker or dialog behaviour. It ties the suite to the palette-colour helper. In the same way, EmulationNamesOfTheRadioButtons ties the connection-dialog rules to emulationName. I think those helpers are probably going away or moving, so I am dropping both tests rather than rewriting them against some other API.

Once that test is gone, the palette_colors.h include has no user in this file, so it goes too. I keep store/stores/pal_db_fcns.h, but I still need to check whether any remaining test uses readPalette. When I delete the test, the closing brace of PickerShowsTheSixteenColoursAndAnswersThePanelNumber must stay intact. If the missing-palette-is-black rule still matters, its test belongs beside the helper's own code, not here. No new test is needed. The remaining picker and dialog tests must still compile and pass unchanged.